The converter can only print the listing. Scripts that want the decoded program have to scrape text. I want a `--json` option that prints a JSON document instead. With `a` it should still write the user algorithm's "U<n>.atx". Each linkage row should also say which link record it came from.

Today `writeLinkageSection` does several things inline. It builds "U<n>.atx" from `program.layout.number`, opens the file with `fopen` before decoding, and writes the rendered lines after printing them. It ignores whether `fwrite` or `fclose` succeeded. A JSON path cannot reuse this without also emitting listing text. So I'll move the file name and the save into their own functions declared in the linkage header. The save returns false when opening, writing or closing fails. The listing keeps its "can't open algorithm output file" line, and the JSON path can send the same message to `err`. JSON saves only when `program.layout.isUser`.

`LinkageRow` only knows its module index, and the JSON output probably needs the link record behind each row. I'll store `record` as the matched record's position in `layout.linkRecords`, taken as a pointer difference within the loop. Tests should check that this index skips the leading routing-node records. They should also check that a failed save reports the error and that the listing output is otherwise unchanged.